The magnetic declination world map is slow to build. Today it runs the whole geomagnetic field model separately for every pixel of the map. That means recomputing the date's coefficients, the latitude's Legendre terms and the longitude's trigonometry each time, even though a whole row shares one latitude and a whole column shares one longitude. The map should build faster, and every pixel's colour should stay exactly what point-by-point evaluation gives. The engine should also be left holding the last pixel's field values, as it is today.

At the moment BuildWorldMap calls DeclinationMapColour for each pixel, and that calls ComputeGeomagneticField with the pixel's latitude and longitude. Each of these calls rebuilds the unnormalised g and h coefficients and the recursion factors k for the date. It redoes the geodetic-to-geocentric conversion and the Legendre functions for the latitude, and the sine and cosine harmonics for the longitude. Across a full map the date never changes, the latitude changes only per row, and the longitude changes only per column. Most of that work is repeated needlessly.

My plan is to split the field computation into stages: date, latitude with altitude, and longitude, plus a final sum for one point. ComputeGeomagneticField itself will run those same stages, so both paths share arithmetic and give the same float digits. The map builder then prepares the date once and one longitude stage per column up front. It prepares the latitude stage at the start of each row and only sums per pixel. I could instead memoise inside ComputeGeomagneticField or cache by row alone, but exact equality is easiest to guarantee when there is a single code path. The row and column coordinates must come from shared helpers, so the per-pixel colour function and the grid loop cannot drift apart. The declination-only preparation is guarded by kind, so the prayer and qibla maps are untouched.

The test should compare every pixel of a built map against DeclinationMapColour computed point by point on a copy of the state. It skips the observer's marker pixel and checks bit-exact equality. It needs a case with altitude 0 and an extrapolated year with a nonzero altitude. It should also check that the map really has many declination bands, and that the state afterwards holds the same magDeclination and magHorizontal as the point-by-point run.